The case checks reach straight into the host's directory functions and a separately threaded directory cache. That makes them hard to test without real files. It also binds them to one host's idea of name matching. Callers should instead hand the case check the same file-system object the rest of a run uses. The header should show only the one entry point that callers actually need.

Today the header declares checkCase, which takes the reference and a DirectoryCache pointer (nullptr meaning a fresh lookup). It also publicly declares hasCapitalLetter, hasSmallLetter and lookUpStoredName, and it includes the directory header. lookUpStoredName calls the free findFiles with that cache. Elsewhere the run is moving to a FileSystem object that owns caching through setCaching and carries findFiles and currentDirectory. The check phase already builds its CheckContext with fs rather than a cache pointer. So checkCase should take FileSystem& and look the stored name up through fs.findFiles. Threading a cache pointer alongside would keep two ways to reach the disk, so I'm not doing that.

The helper functions have no callers outside the case check that I know of, though I still need to confirm that across the project. I'll move them into an anonymous namespace in the source file, with their comments beside them. I'll also rewrite the header comment to say why the checks exist: a site authored where case is ignored may be served where it is not. Call sites of checkCase need the new argument order. Tests should use a fake FileSystem. They should pin down that "-cd" reports a reference whose case differs from the stored name, that a '%' with fewer than two characters after it counts as no escape, and that CaseMode::None never touches fs.